When a run asks for both homogeneous ranges and probability curves, the ZORV results file is read twice: once for the ranges, then again from the first record for the curves. On long sequences that is a costly duplicate pass over a large file. Both panels should come from a single reading of the records. The output must be unchanged, and drawing the curves alone must still work.

Right now SequenceGFX::Draw rewinds results to firstRecord and calls Plage::Draw whenever printP, dessinPl or a usable rangeFile asks for ranges. Afterwards, in step 9, it clears the stream, seeks back to firstRecord and builds an Etat that reads every record again for the curves. Plage already parses each record value by value. So I'll give Plage::Draw an optional Etat* (default nullptr) and have it hand each record's values to the curves as it reads them. The caller builds the Etat with the same arguments it uses now and calls etat.endFed(image) once Plage returns. That keeps one reader. A second stream or a cache of parsed records would cost memory in proportion to the sequence.

The standalone path has to stay. If ranges aren't requested but dessinPr is set, curvesDrawn stays false and the old rewind-and-read runs. I'll pass the Etat only when dessinPr != 0 and results is usable. If Plage fails, endRun(1) fires before endFed is reached. Inside Plage, the record reader needs a mode that yields both the double for the ranges and the float the curves read, with a per-record flag for floats that fail. I'm not sure how Etat handles those failed floats yet. A test should check that the image is the same with ranges plus curves as with each drawn in its own run, including the last, shorter line and the frames of lines no record reaches.